The story test that plays from a new game to the closing screen, like its neighbouring test files, has grown long. Related checks are spread over several lines, and short statements each take a line of their own. This makes the file slow to read and close to the length we want test files to stay under. I want the file shorter without losing anything it checks: the knock-out, the access card, the diamond, the telescope, the lead, the time machine and the saved games must be covered exactly as before. Any loss of failure detail should stay small.

The file walks the whole story through `story::Player`. Many of its steps are written loosely. `new_game` checks `room_name` and `person_present[0]` in two separate expectations. `load` sets `counter7` on one line and returns `load_game()` on the next. Several chapters put `p.exit_to(...)` on its own line, even when it is followed by a single `use`, `talk` or `use_item` in the same room. The bleiloesung description takes three lines for two `EXPECT_STREQ` calls. None of this is wrong. It is just long, and the other test files are getting the same tightening, so this one should follow.

My approach is to fold checks that belong together into one assertion, and to put steps that happen in one room on one line. In `new_game`, the room and Mr Betong's presence become a single `EXPECT_TRUE` over `std::strcmp(room_name, "future_floor1") == 0 && person_present[0] == 1`. The cost is that a failure no longer prints the actual room name. I accept that, because the message still says what was expected, and the shot count above it keeps its own `EXPECT_EQ`. In `load`, I use the comma operator: `return counter7 = slot, load_game();`. Assignment binds tighter than the comma, so `counter7` is set first and the value returned is still `load_game()`'s. The behaviour is unchanged.

In `the_access_card`, the separate `EXPECT_EQ(story_gotaccesscard, 1)` joins the existing `ASSERT_TRUE` on `invent_nr`, `holds("rolle")` and the card slot. That makes the flag check fatal where it was not before. I think that is right: without the card story flag, the description and bitmap checks that follow have little meaning. The statements move on the `the_diamond`, `the_telescope`, `the_lead` and `the_time_machine` lines are purely about layout. The calls and their order stay the same, so the played story does not change.

The bleiloesung description needs more care. The two lines of `inv_obj_describe[s]` are now compared as one string: line 0, a `|`, then line 1. They are checked against the matching `TR(...)` texts joined the same way, with an empty second line in English. Joining keeps both lines pinned and still shows both sides on failure. Using a separator means a shift of text between the two lines cannot pass by accident. I keep `std::string(...)` on the first operand so the `+` works on strings and not on pointers.

Edge cases I watch: `EXPECT_TRUE(a && b)` short-circuits, but every operand here is a plain read with no side effects, so skipping one changes nothing. `std::strcmp` is already used elsewhere in the file. I should still confirm that `<cstring>` comes in through an include rather than by luck. The German and English builds both go through `TR`, so the joined expected strings have to be right in both languages.

What the test should still pin down after this is the same as before: 11 shots for the knock-out, the corridor with Mr Betong, the card and rolling pin in a bag of two, the doors opening, the exact item descriptions, and the exit status and saved slots at the end. If it passes in both languages, with checks no weaker than before, the tightening has done its job.